The sanitizer test that checks C1 controls, bidi overrides and malformed UTF-8 pass through also runs a loop on std::rand output. That sequence differs between standard libraries, so the test's inputs are not the same on every platform. The test should be deterministic and cover only the case its name describes.

The test for letting C1 controls, bidi overrides and malformed UTF-8 through checks a fixed table of cases with sanitize_text. After that it seeds std::srand with 7 and runs 500 iterations. Each one builds a 32-byte string from std::rand() % 256, sanitizes it, and expects a second sanitize_text to change nothing. The C library does not fix the std::rand sequence, so a failure on one toolchain may not reproduce on another. The loop also tests idempotence, which the test name does not mention.

I could keep the property and make it portable, for example by taking raw bytes from std::mt19937. That would still bury an unnamed property inside this test. If idempotence matters, it probably belongs in its own test with pinned inputs. So I drop the loop and keep the table as the full check. Without std::rand and std::srand, the <cstdlib> include has no use and goes too. <climits> and <cstring> stay for now, though whether the file still needs them deserves a look.